Two things are missing from the simulation core. First, when a scenario's ATTACHED line names points that exist but the attachment still cannot be made, loading goes on as if it worked. This happens when a point is already taken, is on the wrong side, or the vessels would end up hanging from each other. The user never learns that the scenario is broken. Such a load should fail with one message that names the file and line. Second, nobody can see where a frame's time goes. After each frame, the time spent in input, pre-step, motion, post-step and drawing should be available from the last frame.

Right now `loadScenario` resolves each pending attachment and calls `attach(parent, parentPoint, pending->child, childPoint)`. It does this only after checking that the named attachment points exist. It throws away what `attach` returns. So a child whose point is already used, a point that is on the wrong side, or a loop where the vessels would hang from each other all pass silently, and loading still reports success. I will check the return value. On failure I set `error` to `pending->location` followed by a sentence explaining that the ATTACHED line cannot be made, and I return false. Using `pending->location` keeps the message in the same "file:line:" form as the existing "names an attachment point that does not exist" error. I assume `attach` returns false in exactly those cases, so I should confirm that. A test can load two children that both claim point 0 of P1. It should expect the load to fail, with the message on the line of the second vessel's ATTACHED.

For timing, `frame()` already runs in clear stages. `cockpit_.beginFrame` handles input. Then come the `clbkPreStep` loop, the propellant reset and propagation, the `clbkPostStep` loop, and `cockpit_.endFrame` for drawing. I take `std::chrono::steady_clock` readings between these stages and store the differences in seconds in a `frameTimes_` member. A public accessor lets callers read the times from the last frame. I use steady_clock and not the system clock because it never jumps. I use `duration<double>` so the values come out as seconds directly. The five fields are written at the end of the frame, after drawing, so every field belongs to the same frame. An early return when the simulation is not running leaves the previous values in place, which is acceptable.

The header needs the struct, the accessor and the member. This file needs `<chrono>`. A test can check that after one frame all fields are non-negative. It should not expect exact values.